Reading through the buffered file object costs more platform reads than it should, and at the end of a file `Read` can disagree with `ReadByte`. Near the end, one short read of a regular file is followed by a second call that only confirms nothing follows. After a large read, seeking back into the block just read goes to the file again. Once the end flag is set, `Read` still asks the file for more and can return bytes from a file that grew in the meantime. The end should stay the end until a seek, and redundant reads should go away.

`PlatformRead` on the handle path loops over `pread` until it has `count` bytes or a call returns 0. For a regular file a short answer already means the end, so every refill that reaches the end pays for two calls: the short one and an empty one. In `Read`, whole-buffer requests go straight to the destination. When the direct read is complete, the code calls `ResetBuffer` and sets `FFilled` to 0, which leaves no window. A `Seek` back into the last block then has to refill from the file, although those bytes were just read. Also, `Read` only stops when `FEndFlag && FRemaining == 0` after `FillBuffer`. Nothing checks the end flag before refilling, so a later `Read` asks the file again and can see bytes that a file grown behind our back now has.

I will make `PlatformRead` issue one `pread` per request, retrying only on `EINTR`, advancing `FRawPos` and returning whatever came back. In `Read` I return `copied` at once when `FRemaining` is 0 and `FEndFlag` is set. Only a `Seek` should make the file readable again, and I should check that `Seek` really clears the flag. After a complete direct read I copy the last `FastFileBufferSize` bytes from the destination back into `FBuffer` and mark the buffer as filled and fully consumed. That matches what a block-by-block refill would leave and costs one memcpy of a single block. The alternative, keeping the direct read but re-reading lazily on a seek, is exactly the extra call I want to remove. With single-call reads, a short `FillBuffer` no longer implies the end. So after `FillBuffer` I return whenever `FRemaining` is 0, whether or not the end flag is set, so an empty refill can never spin. That `FillBuffer` sets `FEndFlag` only when it gets nothing probably still needs a look.

Some edge cases need care. A direct read that comes back short skips the window copy and falls through to `FillBuffer`, whose empty answer sets the end flag. The window copy is only valid because `direct` is at least one buffer when `count >= FastFileBufferSize`. The stream branch of `PlatformRead` already returns after one read and stays as it is.

The tests need a way to count platform reads on one path. The first test should pin down that a file which grows after the end is reached yields nothing and triggers no call until `Seek(0, 1)`. After that seek, reading resumes at offset 100 with exactly one call. The second test should show that after an 8192-byte read, seeking 10 back or to 4096 costs no calls, given the 4096-byte blocks it assumes. It should also show that a refill reaching the end is one call, and that the next refill, which finds nothing and sets `EndFlag`, is a second call.